The `sign` command can only sign an image with a private key file on this machine, chosen with `--key-pair` or given with `--private-key`. Teams that keep the private key elsewhere, on another machine or in signing infrastructure we do not control, cannot sign with it. Add a two-step path. The first step, `--digest-out`, writes the digest as raw or hex with `--digest-format`, plus the message to sign. The second step, `--signature`, applies the returned signature and checks it against `--public-key`. `-o` writes to a separate output. Conflicting options must be refused before anything runs.

Today `RunSign` fills a `SignRequest` with the tool directory and progress lines, then signs with a key file. The options are `--key-pair` (default, generate or pelora), `--private-key`, `--public-key`, `--force` and `--json`. Nothing lets the signature be made somewhere else, so a user whose key cannot leave its home machine cannot use the tool. The signing library now probably has an external-signing module that splits the work into preparing a digest and applying a signature. The command line needs to reach that module.

I'll add `--digest-out`, `--digest-format` (raw or hex, default raw), `--signature` and `-o`, all stored on `SignOptions`. `RunSign` first checks that the options go together. Then it sends the work to a digest-out path or a signature path before the existing key-file path runs, so the existing path stays as it is. The signing-steps header says both ways run the same shared steps in different orders: exchanging `msg_code` and `msg_data`, checking room in `digital_signature`, committing the working copy. So an image signed either way should come out the same. I want the command to stay a thin layer over that and not repeat any of it.

Checking the options needs to know whether an option was given, not what value it holds. `--key-pair` has a default and `--digest-format` defaults to raw, so a value comparison can't tell "not given" from "given as the default". I'll keep the `CLI::Option*` that `add_option`, `add_flag` and `AddChoice` return, and test `count()`. This relies on `AddChoice` returning the option. That probably needs a look, and a change if it returns nothing today.

The rules are these. `--digest-out` and `--signature` are refused together, since they are two separate steps. `--digest-format` without `--digest-out` is refused. `-o` without either step is refused, because key-file signing changes IMAGE in place. `--key-pair`, `--private-key` and `--force` are refused with either step. `--public-key` is refused with `--digest-out`, because it only means the key a signature is checked against. Each failure goes through `UsageError`, so it is reported before any file is touched.

After the digest step, the user needs clear next steps on stderr: the exact `openssl dgst -sha1 -sign` command over the message file, and the follow-up `sign … --signature … --public-key` command. With `--json`, it prints the target, the hex digest and the absolute paths of the digest and message files. I'll build those paths with the `error_code` overload of `std::filesystem::absolute`, so a path problem can't throw from what is only output. After the signature step, the JSON reuses `PrintResultJson` on a copy of the request, with `imagePath` changed to `-o` when given. The fingerprint shown is then that of the output the user will use. The signature step prints the same "Digital Signature Signed!" line as key-file signing.

Tests should pin down each refused combination and its usage error. They should cover a round trip: digest-out, then an external openssl signature over the message, then `--signature` with the matching public key, with the result checked against an image signed in one step. A signature from the wrong key must be refused and leave the image unchanged. The JSON fields need a check, and so does `-o` leaving the input image untouched. The test helpers gain `WriteSectionBytes`, which probably serves cases that tamper with sections, such as `msg_code` and `msg_data` of different sizes, between the two steps.